The report tests create their scratch program folder with their own code. It calls the POSIX-only mkdtemp under the system temp directory and deletes the folder in a destructor. The project already has a shared temporary-folder helper for tests, so this copy repeats it. The copy is tied to POSIX, and if creation fails it quietly falls back to an empty path. The report fixture should get its folder from the shared helper, keeping its `path`, `read` and `exists` behaviour for the tests that use it. The file should also match the project's current formatting style.

The fixture header for the report tests defines a `TempFolder` struct. Its constructor builds a template named `bwreportsXXXXXX` under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. It stores the result with a trailing "/" in `path`. If `mkdtemp` fails, `path` becomes an empty string, and every later `path + name` points at bare file names, which probably means the current working directory. The destructor calls `remove_all` with an error code and does nothing when `path` is empty. `read` returns the file's contents, or "<missing>", and `exists` checks for the file. Tests such as the engine fixture use `folder.path` directly, so both its name and its role as a plain string member must stay.

The need is duplication and portability. A shared `test::TempFolder` exists in support/temp_folder.h. Keeping a private copy that depends on `mkdtemp` and handles failure on its own means two places to fix when temp-folder handling changes. I would rather the report fixture wrap the shared helper than keep its own. The helper probably also handles a failed creation more visibly than an empty path does, but I still need to confirm how it behaves.

I will keep the `TempFolder` name and its interface, with only its internals changing. It will hold a `test::TempFolder` member constructed with "reports" and a `const std::string path` initialised from `folder.path()`. Because `folder` is declared before `path`, it is built first, so the initialiser reads a live object. Cleanup then comes from the helper's own destructor, and `read` and `exists` carry on working against `path`. Changing each caller to use the helper directly would be possible, but it would touch many tests for no gain, and the `read` convenience would have to live somewhere anyway.

One detail needs checking. The old `path` ended in "/", and both `read` and the callers join names straight onto it, as in `folder.path + "REPORTS.CFG"`. I need to confirm that `test::TempFolder::path()` also returns a trailing separator. If it does not, every joined path breaks. I also note that making `path` const makes the struct non-assignable. That should be harmless, since fixtures hold it as a member and never reassign it, but I'll glance at the users.

The rest of the header is reformatting to the project's clang-format style, and the neighbouring sources and tests are getting the same treatment. The changes are the access-specifier indentation, wrapping of long parameter lists and `makeScore` calls, single-statement `for` bodies moved to their own line, and the nested ternary that builds the tee suffix laid out over three lines. None of this changes behaviour, so the fixture data, including the tee suffix for `which` values 0, 1 and otherwise, stays the same.

No new test is needed for the wrapper itself. The existing report tests exercise it through writing and reading page files. What they must keep pinning down is that files written under `folder.path` can be read back through `read`, that `exists` sees them, and that a missing file still reads as "<missing>". For example, a report build should still leave no temporary file behind. If the shared helper's path lacked the trailing separator, these tests would fail at once, so they cover the one real risk here.